The recorder keeps one engine that is shared for the whole process and is destroyed only by static destructors when the program exits. Closing the main window does not reliably stop a running recording, finish its file and give the devices back. When no capture device is present, pressing REC does nothing and says nothing. The main window should own its engine and shut it down cleanly however it ends. REC with no input should say that no sound card was detected, and opening the window should ask nothing.

Today RecordEngine() returns a function-local static CAudioRecordGraph, and OpenSelectedDevice, OnDeviceChange and OnRecord all reach it through that accessor. Its lifetime is tied to the process, so its destructor can run graph work during exit. Nothing ties a running recording to the window that started it. I want CRecorderDlg to hold the engine as a member, engine_, with an Engine() accessor. The constructor points a file-level pointer at the member, and RecordEngine() keeps working for the dialogs the window opens. Without a window, RecordEngine() falls back to a heap engine that is never deleted and never opened, so exit destructors do no graph work. The destructor calls StopAndClose and clears the pointer only if it still points at this window's engine, so an older window never unregisters a newer window's engine.

I also want a single Shutdown routine that Exit, WM_CLOSE and a quit message all go through. It stops a running recording, finishes its file and journal, gives the devices back and keeps the settings. This is better than each path doing part of that work on its own. There is also a one-shot limit timer that fires a little before the recording limit, and the engine work should line up with that. For the no-input case, TellNoSoundCard shows the message only at REC, so a window opened just to burn stays quiet. The test should check that no box appears at open and exactly one box appears after REC, with the exact text. It should also check that no .wma file appears in the output folder, that the device list is empty and that the REC button stays shown.